Function-name lookup is slower than it needs to be. Every identifier in an expression is looked up, and each lookup scans every table row whose name starts with the same character. With many built-in functions sharing a first letter, that scan grows long. Lookups should consider only a few candidates. Results must not change: whole-name matching, case sensitivity, and returning the first of several rows with one name in table order all stay the same.

Right now `Table` keeps 256 vectors indexed by the first byte of each name. Every entry stores its name length and its row, and the vectors are filled in table order. `lookup_function` walks the vector for the name's first character, compares lengths first, then memcmps. Rows under one letter (all the S functions, for example) all land in one list, and a miss walks all of it. I plan to key the buckets on both the first character and the name length modulo 16, giving 256 × 16 vectors, with a small `bucket_of` helper used by both `set_function_table` and `lookup_function` so the two agree. I prefer the modulo over exact length because it keeps a fixed-size array instead of a map or an unbounded dimension. Since lengths 18 and 2 fold together, I keep the stored length and the length check before memcmp. Insertion still happens in table order within each bucket, so duplicates like two "SIN" rows still return the first one.

The test should cover collisions. I'll add "SQRSUMOFSQUARES_XY" (18 characters) and "SQ" (2), which share an S bucket. Both must resolve, and the near-misses "SQRSUMOFSQUARES_XZ" and "SX" must return -1. The existing cases for prefixes, extensions and lower case stay as they are. The empty-name guard still runs before any indexing, and the clear loop has to go over the new array.